Two problems with the player library's lifecycle and priority calls. First, when two components in one process load the library, each calls init, but the first deinit stops playback and ends the thread for both. Each init should hold the player until its own deinit, and only the last deinit should shut it down. Second, SetPriority cannot go back up: once playback is set to idle, an ordinary user cannot return it to normal. Priority should be relative to the caller's own level. Every level from idle to normal should stay reachable in any order. A refused higher level should report a distinct error and leave the nearest permitted level in effect. The header should document all of this.

At present `init` returns true when the thread is already joinable and does not record that a second caller exists. `deinit` always closes the input and output, sets `quit_` and joins the thread. So when two components share the single process-wide player, either one can end playback for the other. The header describes init as a once-only call and deinit as a full stop. I will add a hold count, `holders_`. Init sets it to 1 when it starts the thread and increments it when the thread is already running. Deinit decrements it while more than one hold remains and returns early when no thread is running or `quit_` is set. The real teardown moves into `shutdown`, which also zeroes the count. The destructor calls `shutdown` directly, so process exit still closes everything whatever the count is.

Priority is the harder part. The existing test shows idle giving a nice value of 15 and lowest giving 2, which are absolute values. On Linux an unprivileged thread may raise its nice value but not lower it, so after idle the player probably cannot get back to 2. I don't want a privileged helper or a rule that forbids lowering. Instead the player replaces the playback thread. The new thread inherits the caller's scheduling, so a level at or below the caller's own can always be set again.

`respawnThread` runs under `callMutex_`, so no command interleaves. It sets `handover_` and joins the old thread, which leaves its loop without closing the input, then starts a fresh thread that carries on with the same mode. If no thread can be started, the player sets `quit_` and answers MPEGDLL_ERR_INTERNAL. Levels above the caller's may still be refused. For that case I add MPEGDLL_ERR_PRIORITY, reported once per level through `refusedPriority_`, and the nearest permitted level stays in effect. Naming the thread "mpegdll" makes it easy to find when reading nice values.

Both contracts belong in the header comments for `MpegInit`, `MpegDeinit` and `MpegSetPriority`, along with the new error code. The tests need to follow. The priority test has to compare against `getpriority` of the test thread, clamped at 19, and only assert that the idle value is absent when own plus 2 stays below 19. The repeat test should check three things: a first deinit with two holds leaves the player PLAYING, the second closes it, and a later Close answers MPEGDLL_ERR_MODE.